The values test for the database no longer matches the project's formatter. Several long calls, initializer tables and expectation lines are wrapped by hand, some tables are packed several rows to a line, and one guarded expectation sits on an unbraced `if`, which Google Test's macros can turn into a dangling-else warning. Running the formatter rewrites the file, so it shows up as noise in every later review. The file should come out of the formatter unchanged, with every guarded expectation braced, and the tests should check exactly what they check today.

The tests for current, default, profile and restore values are correct, but their layout is out of step with the formatter. Calls such as `NewRecordingRange` and the `EXPECT_EQ` on `Markers("FixCurrent")` break their arguments at places the formatter would not choose. The `afnLong` table in the null-datum test and the `acase` tables in the value-match and unchanged-value tests pack several rows onto one line with uneven padding. The large table in `RefusedCallsLeaveEveryValueAsItWas` splits some rows early even where the trailing result and log text would fit. The barcode-region expectation nests its vector in a way the formatter flattens differently. None of this is a bug in the assertions. It is drift, and it makes any later edit to the file carry unrelated whitespace changes.

The one point beyond whitespace is in the refused-calls loop, which reads `if (c.szLog) EXPECT_NE(...) << LogFrom(sizetFrom);` with no braces. Google Test's expectation macros expand to an `if`/`else` form, so an unbraced outer `if` can draw a dangling-else warning. The project already braces this pattern: the shared fixture is gaining a row-checking helper that braces the same condition, and the lists test braces its guarded `ASSERT_TRUE` calls. I'll brace this one too, so the guard reads unambiguously and matches the rest of the suite.

I could fold this loop into the fixture's new table-row helper, the way the lists test does. But this loop does more for each row than call and compare. It clears `m_journal` first, checks that every datum's `Snapshot` matches its value before the call, and checks that no `FixCurrent` was journalled. The helper only covers the call, the result and the log line, so using it here would split one row's checks across two places. I'll keep the loop as it is and only brace the guard.

The edge cases are all about not changing meaning while rewrapping. Each initializer table has to keep the same rows in the same order with the same strings, results and log fragments. That matters most in the refused-calls table, where rows like "default item added to a text" and "default items deleted from null" change line breaks and must keep their own `nullptr` and `DB_STS_BADARGUMENT` fields. The struct members in the unchanged-value test (name, state, setter, whether it stored) must not shift between rows when I put one row per line. The vector passed to the barcode-region expectation must still list offset X, offset Y, width and height in that order.

Nothing else in this file has to change. The neighbouring fixture and lists test are being reformatted in the same way, and the fixture's signature for `NewRecordingRange` is only rewrapped, so the calls here keep their argument order. The `ByContainer` template that production code now uses does not affect these tests, since they go through `CDatabase` and not through it directly.

No new test is needed, because what has to stay fixed is the existing behaviour. Afterwards the formatter should leave the file untouched, and every test in the file should still pass with the same expectations. In particular, the refused-calls test should still report a missing log line only for rows that name one, and should still check the value snapshots and the empty `FixCurrent` journal for every row.